Today the program can only write its own per-user desktop entry, which points at its exact path. A package needs an entry it installs in the system's applications folder. That entry should start the program by name from PATH, carry the program's icon and offer an "Open Window" action, so desktop menus list the program properly.

Right now desktop_entry_text builds the entry for a given `program` path. Its Exec line quotes the path through desktop_exec_argument. A packaged install is different. The system's applications folder has to name the command found on PATH, not an absolute path, and the entry should carry TryExec so the desktop skips it when the command is missing. It should keep no working folder and add the "Open Window" action. I'll add packaged_desktop_entry_text(command) next to it. It reuses the same lines rather than a second template, so the two entries can't drift apart, and it uses the same file name as the switch's entry so they match. Because `command` is a bare name, it goes into the file unquoted. I'll document that callers must not pass anything needing escapes.

A package also needs a scalable icon, which is where mark_svg comes in. Tests should pin down the Exec and TryExec values, that the working-folder line is absent, that the action group is there, and that the remaining lines equal desktop_entry_text's.